The serial link and every caller that locks it still use Boost.Thread for the reader thread and the link's recursive lock. The standard library provides the same facilities, and dropping Boost.Thread means one less Boost library to build and link. Behaviour should stay the same, including the error raised when `stop()` is called from the reader thread itself.

Today `QmxSerial` runs its reader in a `boost::thread` and guards exchanges with a `boost::recursive_mutex` exposed through `linkLock()`. That lock is taken in many places, often nested: `transact`, the `HexProtocol` calls, `retrieve`, `restore`, `runCommand`, discovery, charger identification and `useFactoryTable`. Some use `scoped_lock` and others `boost::lock_guard`. `std::thread` and `std::recursive_mutex` cover all of this, so I swap the member types and the accessor's return type in the header. Every call site becomes `std::lock_guard<std::recursive_mutex>`, and the Boost.Thread includes are replaced by `<mutex>` and `<thread>`. Asio and signals2 stay as they are. The nesting still works because the mutex stays recursive.

The delicate spot is `stop()` when it is called on the reader thread. It closes the port, then calls `reader_.join()`, relying on Boost to throw because a thread cannot join itself. `std::thread::join` would also throw, but its message is implementation-defined. So I throw a `std::system_error` with `resource_deadlock_would_occur` and a fixed message myself, after the close. That leaves the handle joinable. A joinable `std::thread` terminates the program in its destructor, unlike Boost, so I must check that the `QmxSerial` destructor detaches in that case.

A test should pin down three things. Calling `stop()` from inside a reader callback closes the port and throws that error code. Calling it from the main thread joins cleanly. Nested locking through `ping` and `transact` does not deadlock.